The editor font dialog shows its window title, field labels ("フォント名", "サイズ") and sample text as fixed Japanese literals, so it stays in Japanese whatever language the application runs in. The rest of the UI (main menus, version dialog, device messages) is being made translatable. This dialog should follow the same translation path, so that users of a localized build do not meet one untranslated window.

Right now EditorFontDialog builds every visible string with QStringLiteral: the window title, the two form row labels, and the LabelSample text "proc{ y = lag1(u, tau); } // 信号処理". None of these goes through any lookup, so a translation catalog can never reach them. The main window menus and TFormVer are moving to the shared QTr helper from app/qt_tr.h, and this dialog should match them. Translating by hand here, or going through Qt's own tr() and .ts files, would split the project between two mechanisms. The simplest consistent path is to include app/qt_tr.h and route each string through QTr.

The sample string is an edge case. It is mostly code, but its comment is Japanese, so I pass it through QTr too. A translator can then localize the comment and leave the code part alone. The setObjectName arguments are identifiers and stay untranslated. A test should check that, with no translation loaded, the title, labels and sample text come out exactly as today. It should also check that a loaded catalog replaces them.